A network stream's buffered data costs more to drain the more is queued, because reading from the front reshuffles what remains. The pump also keeps reading however much piles up unread, and one busy peer can hold the owner for a long stretch. Reads should stay cheap, and buffered data should stay within a window.

Right now a SysStream's receiveBuffer and sendBuffer are ZVAnyArray. ReadBufferedLocked consumes from the front with ZVAnyArrayRemove, which probably moves every remaining byte each time. That makes a stream read in small pieces quadratic in what is buffered. I would rather switch both buffers to a ZVByteQueue with Len, Front, Take, Alloc, Clear and Free than keep the array and track a read offset by hand at every call site. The datagram record format, a u32 length and then the bytes, stays as it is. The framing checks in ReadBufferedLocked and HandOverDatagramsLocked only change how they reach the length and the front bytes. The credit accounting in NetTransportStreamTakeCreditLocked uses the queue length in place of .len.

For bounding, I add a receivePaused byte to SysStream. The pump sets it when it stops reading at the window, and a read that frees half of the window asks for a pump. Because of that, NetTransportReadBuffered's out-parameter becomes pumpDue in place of creditDue. Separately, ReceiveLocked is capped at kPacketsPerReceive, which is 64, per pass. Every site that touched .len or .ptr has to move over, including attach, detach and SendStreamDataLocked. Tests should check partial reads across many records, datagram framing, and that a paused stream resumes once enough has been read.